The presenter has no user settings file of its own. I want the main presenter to remember the user's chosen datums across runs. That means giving every presenter, in the programs and in the tests, a settings file it can read and write. The tests must never touch the real user's file, so each test needs its own file under its temporary folder. The sample-database fixture used by the check tests should also be shared. Then the tests for the new remembering behaviour can start from the same 13-borehole sample with its duplicated catalogue entry.

Right now MainPresenter is built from only a view and a DriveState. The shared fixture's SetUp makes one from the FakeMainView and test drives. Nothing tells the presenter where a per-user settings file lives. The presenter is getting a remembered-datums member that needs such a path. So the constructor takes a ProgramPath. The programs will pass the platform's user settings file, and tests pass a file inside their own temporary directory. I would rather inject the path than have the presenter ask the platform. Asking the platform would make every test read and write the real user's file, and results would leak between tests.

In this fixture I add a user_settings() helper that names config\user-settings.txt under dir_ and pass it in SetUp. Other tests that build their own presenter, like the start-up table test, can call the same helper. All callers change with this. The Qt and Win32 MainWindow constructors take and forward the path. Their test harnesses each get a matching user_settings() helper: the Win32 SampleCopies one names a file at the program folder's top, and the Qt SampleHome one uses the config subfolder. The file need not exist beforehand. The presenter should cope with a missing file, and that needs a look once the remembering code is written.

The sample fixture moves here from the check tests as SamplePresenterTest. That way tests for remembered datums in other files can reuse it. It copies the sample database and patdat, appends the first 26 catalogue bytes again to list B-101 twice, opens the sample folder and asserts 13 entries. The old name stays as an alias, so the check tests keep working unchanged. Because it now sits inside the test namespace, its helper calls lose their test:: prefix, and the fs alias is declared locally. New tests should confirm that a chosen datum is written to the test's file and read back by a fresh presenter built on the same path.